The canvas sometimes measures a text wider than it draws. Text that has already been made visible, such as a fitted name with its backslashes doubled or its control characters written out, gets escaped a second time before it is measured. Layout and fitting then disagree with what appears on screen. Shown texts should be measured exactly as they draw, and raw names from the effect as they show.

Today canvasTextExtent passes every text through visibleName before measuring it. That is right for a raw name, but not for a text that is already visible. A written-out "\x1B", or a doubled backslash before a look-alike, reads as a look-alike again and gets doubled again, so the measured width exceeds the drawn one. Now that visibleUtf8 only writes out bytes that are not UTF-8, NULs and noncharacters, and leaves backslashes alone, it passes a visible text unchanged. So I measure with visibleUtf8, and the cache keyed by text still holds.

Raw names still need visibleName once. I add canvasNameWidth for that rather than having every caller wrap the name itself, which would be easy to forget. The callers in measureBox, paramRowText and pinText, and the test helpers, switch to it. A test should check that a name containing backslash look-alikes and control characters measures the same through canvasNameWidth as through canvasTextWidth of its visibleName form.